The transfer drawer's Enter-key test checks for cancellations immediately after pressing Enter on the cancel button. Cancels now reach the transfer only after a queue has passed them on, so the test no longer holds. Update it so it waits for that delivery, keeping the checks meaningful without making them flaky.

In EnterActsOnlyOnTheButtonTheFocusIsOn, Enter is pressed on rows and then the test checks that `remote_` still holds two transfers and that `cancelled()` is empty. After that, focus moves to the cancel button in column 4, Enter is pressed, and the test at once expects `cancelled()` to equal {2}. That last check assumes the cancel lands synchronously. Cancels are probably now handed on through a queue, so the effect arrives a few main-loop iterations later and the immediate check would fail.

For the positive case I wait with `pumpUntil` on the exact condition, `cancelled() == {2}`, rather than adding a fixed number of iterations. For the negative checks before it, waiting for a condition cannot work because nothing is expected to arrive. There I call `settle()` first, so a stray send or cancel from the row presses would have time to flush and be caught. Without that, the "nothing happens" assertions could pass only because nothing had arrived yet.